The "funding link has no court code" error row (error text and suggested fix) is copied word for word into several court-export writers: committed expenses, payments, carried-over commitments, their payments, and the reversal of carried-over payments. Any wording fix has to be made in every copy and they can drift apart. The message should be defined in one place so every writer reports exactly the same text.

Right now this file keeps its own file-local kFundingLinkErro and kFundingLinkSolucao, built with s(...). writePagamentoRestoEstorno uses them when SoNumeros of VINCODIGO_TCE trims to empty, reporting error 37 with the EMPENHO id. The writers for empenhos, pagamentos, restos inscritos and pagamentos de restos each hold an identical pair of constants. The constants are only redundant. The texts agree today, but nothing keeps them that way. I'll move the two strings into the shared helper module that already provides subElemento, and expose them as vinculoSemRelacionamentoErro() and vinculoSemRelacionamentoSolucao(). I'm choosing functions over a shared global QString so that no namespace-scope constants have to be initialized across translation units.

The shared versions use QStringLiteral where the old ones used s(...). Both strings contain accented characters, so I need to confirm that s() and QStringLiteral decode the same way, or the output text could change. The error codes (37 here; 14, 17, 22 and 24 elsewhere), the condition and the identifier strings stay as they are. kFornecedoresSolucao stays local because it isn't shared. A test should trigger an empty VINCODIGO_TCE in each writer and check that the error and solution texts match exactly, accents included.